Dates typed into documents, and the optional from/to ends of a report period, are accepted without checking that they are real calendar days. A due date can also fall before its document date. Both should be refused with a plain message, so that period statements like the VAT schedule rest on trustworthy dates.

The clock header has FormatTimestamp and IsoDatePlusDays, so I can format a date and add days to one. It has nothing that reads "yyyy-mm-dd" text back or tells whether that text names a real day. Callers that check dates, such as the document helpers, the M-Pesa statement import and the report-preview period, need a single parser that they all share. I'm adding ParseIsoDate, which returns an optional LocalDateTime at midnight. It is strict: the fields must be exactly 4-2-2 digits, the year must fall within 1900–9999, and the day must fit its month with leap years taken into account. It should refuse "2026-02-30", "16/12/2026" and "2026-3-1", and accept 29 February only in leap years. I want a std::optional rather than a bool plus an out-parameter, because callers can then test it and also use the day it returns.

For the ordering rule (a later date must not come before the earlier one), I'm adding DaysBetween, which counts whole calendar days between the two dates and ignores the time of day. It is negative when `to` comes earlier. Tests should cover the month-length and leap-year edges, the 1900 and 9999 limits, and rejection of malformed text. They should also show that DaysBetween gives 0 for the same day at different times and ±1 across a month or year boundary.